The overview dock cannot show a large level whole. It draws at most four pixels a cell and never fewer than one. A level wider than the dock, such as 9000 cells in a 300-pixel dock, therefore becomes a picture thousands of pixels across that has to be scrolled, and it loses its use as a map of the whole level. When one pixel a cell does not fit, the overview should show the whole level by giving each pixel a block of cells. An option should keep the current one-pixel-a-cell scrolling view. Clicks, the grid's frame and incremental redraws must stay correct at either kind of scale.

Today `overviewScale(side, available)` tries scales from `MaxOverviewScale` down to just above `MinOverviewScale`. It returns the first one where `side * scale` fits both the width and the height, and otherwise falls back to `MinOverviewScale`. The scale is a plain int. `renderOverview` refuses anything outside the min–max range. The view clamps the int, maps a changed rectangle to pixels as `cells * scale`, and computes the frame the same way. The dock test finds a cell's centre as `cell * scale + scale / 2`. Nothing can express a scale below one pixel a cell, so a large level always comes out at full size.

I need a scale value that is either pixels per cell or cells per pixel. Everything that maps between cells and pixels should go through it: the size of the picture for a side, the pixel rectangle of a cell rectangle, and the cell under a pixel. The view, the redraw path and the tests then stop multiplying by an int. An int constructor keeps existing call sites like `renderOverview(layer, side, 4)` working. A named `cellsPerPixel(n)` builds the sampled kind, and equality lets tests compare scales.

I sample rather than average. Each pixel shows its block's middle cell, `pixel * n + n / 2`, clamped to `side - 1` where the last block runs past the level. The picture is an indexed image with a fixed terrain palette, so a blended colour has no index to go to. Sampling also keeps one pixel tied to exactly one cell. An edit then redraws only the pixels whose blocks it touches, with the corners divided by `n`. I have to accept that some of those pixels' samples lie outside the changed cells, and redrawing them is harmless. `cellAt` returns the same sample cell, so a click names the cell the pixel actually shows. At one pixel a cell or more, it divides by the pixel count and clamps to the level.

In `overviewScale`, the room is the smaller of the dock's width and height. The integer loop now includes `MinOverviewScale`. If even one pixel a cell does not fit and the caller asks for the whole level, I take the ceiling of `side / room`: 30 for 9000 in 300, 31 for 9000 in 299, 2 for 201 in 200. I clamp that to at least 2 and at most the side, so zero room gives a single pixel. Without the whole-level request it stays at one pixel a cell, to scroll. `cellsPerPixel(0)` must be invalid, and `renderOverview` should return a null image for it.

On a sampled picture, the cells the grid shows may cover only a pixel or two, so the frame needs a minimum side, six pixels, grown around its centre and pushed back inside the picture. The dock probably needs a check for one pixel a cell that feeds `wholeLevel`, and its scroll area's viewport as the room. The view also needs the level's side, both for `cellAt` and because the picture size alone no longer gives it.

The tests should pin down the table of scales, including the sampled cases and the `wholeLevel` false cases. For each whole-level case the picture side should be no larger than the room (or 1). A side-23 level at four cells a pixel should give a 6×6 picture whose pixels match their middle cells, clamped to 22. A test should check `pixelsOf` and `cellAt` at both kinds of scale. An edit to a sampled cell and to a non-sampled cell should leave the redrawn picture equal to a fresh render, and an update rectangle outside the level should change nothing. The dock test with a 1000-cell level should check that the picture is sampled, fits the viewport, is more than half of it, and has a visible frame.